CFieldRecord::FromImage and CFieldRecordV10::FromImage both copy the same seven fields (name, type, width, decimals, full score, second, formula) out of the shared parsed part of an image, written out twice line for line. A field added to or renamed in the common part of the image has to be handled in both places, and missing one would quietly diverge the two record forms. I want that copying done in one place, with no change in behaviour.

Right now each FromImage reads a CommonPart through ReadCommonPart and then copies part.name, part.type, part.width, part.decimals, part.fullScore, part.second and part.formula one by one into m_szName, m_chType, m_nWidth, m_nDecimals, m_dFullScore, m_dSecond and m_szFormula. CFieldRecord also reads the bands text and sets m_szBands. The V10 form does not. The seven copies are the same in both functions, so there are two places to keep in step.

I'll add a small function template in an anonymous namespace that takes any record and the CommonPart and does those seven assignments. Both FromImage bodies then call it with *this. I'm using a template rather than a shared base class or a member function because I can't tell whether the two classes share a base that holds these members, and the template only needs the member names to match. Those members must be reachable from a free function, probably public. If they aren't, this won't compile and they will need a look. The order of work stays as it is: both reads still happen before any member is written, so a failed read still leaves the record untouched, and m_szBands is still set only after the shared copy. Existing round-trip tests (ToImage then FromImage) for both forms should still pass and pin down that every common field comes back unchanged.